Copies into an output folder that this run has just emptied still go through the full replace path: a temporary sibling file, a rename, and a separate permissions change looked up from the source by path. That is wasted work when nothing can already stand at the target. The fallback copy also reopens the source by name instead of using the file already open. Such copies should be written once, straight to the final name, with the source's permissions. They must never overwrite anything that is there, and they must end up either complete or absent.

Today `writeCopy` takes the source path and the bytes to write. It creates the folders and refuses when `fs::equivalent` says source and target are the same file. It writes a temporary sibling from `temporarySibling`, copies the source's permissions onto it through `fs::status` and `fs::permissions`, and then commits with a rename. `copyRewritten` calls it inside the edit. Its fallback is `copyFile(from, to)`, which again works by path and again stages and renames. All of that exists to replace a file safely. In a folder that holds only what this run made, there is nothing to replace, so the temporary file, the rename and the second lookup of the source are overhead.

I will replace `writeCopy` with two calls that create the target exclusively. `writeNewFile` takes the bytes and an explicit mode, which `copyRewritten` gets from `source.permissions()`. `copyToNewFile` takes the open `FileHandle`, reads the mode with `fstat`, and copies with `pread` starting at offset 0, so the handle's current position does not matter. Both share one helper. It creates the folders and opens with `O_CREAT | O_EXCL`. It hands the descriptor to a fill callback, treats a failed `close` as failure because some storage reports write errors only there, and unlinks the file on any failure. Because of `O_EXCL`, the `equivalent` check is no longer needed: a target that already exists, including the source itself, simply makes the open fail, and nothing gets unlinked in that case because the helper returns before it owns a file. I keep `copyFile` for places where last run's copy may still stand.

The mode needs care. `open` applies the umask, and for a replaced file the mode is set exactly. So I read the mask once, with the usual `umask(0)`/`umask(m)` pair in a static initializer. Then I call `fchmod` only when the mask would strip bits from the wanted mode. Storage with fixed modes may refuse that call, and I ignore the refusal, as the old code ignored `fs::permissions` errors. Writes loop until every byte is out and retry on `EINTR`, and the `pread` loop retries on `EINTR` as well. The copy buffer is now an uninitialised `new char[kCopyPiece]` rather than a vector, which spares a zero-fill of 256 KiB for each copy. I will use the same kind of buffer in `copyBytes`.

Callers change as well. In `copyRewritten`, a failed `writeNewFile` has already removed its file, so the fallback can be `copyToNewFile` on a freshly opened handle. But if `written` is true while the edit was not whole, a file made from bytes that changed meanwhile is standing at `to`, so that case still needs `copyFile` to replace it, and removal if even that fails. In `findAndCopyTargetUexp`, the plain-copy branch uses `copyToNewFile(opened, copy)` when the folder was `emptied`. Otherwise it keeps `copyFile`, because an old copy may be there.

`createDirectories`, `new[]` and the template call can throw, so both public functions catch everything and return false, as `writeCopy` did.

For tests, the old `CopyFile` test loops over `writeCopy` and `copyFile`. It goes back to testing `copyFile` alone. New tests should check that folders get created, that bytes and the exact mode come out even where the umask would remove bits, and that an existing file or folder at the target is left untouched and the call fails. They should also check that a read from a handle positioned mid-file still copies from the start. Finally, a write failure, probably forced with a file size limit, should leave no file behind.